In the librarian's patch list with program-change mode on, clicking an entry, even one already selected, sends its program change each time. Moving through the list with the arrow keys should send one program change per move, never none and never two. That way keyboard browsing auditions patches as reliably as clicking.

The transfer test in PatchSelectionPlaysThePatchAtOnce already pins the click path. It clicks the entry twice through UserSelects and expects two identical messages, status 0xBF + channel with data 1. Keyboard moves are not covered at all. A list widget reports a key move through its current-row change, and it reports a click through its click signal. If the code listens to only one of them, key moves can go silent. If it listens to both, a move can be sent twice. I still need to check which signals the dialog uses and make sure each user action sends exactly once.

I am extending that test instead of adding a new one, so the whole sequence is checked in order. After the two clicks it presses Down and then Up on patchList. It then expects exactly four messages: the same status with data 1, 1, 2, 1. The count matters as much as the values. A duplicate or a missing send from the key path must fail the test.